The Filtering tab in Preferences only lets people choose file types. The photo list also filters imports by a minimum photo size and a minimum file size, but nobody can set either one from the app. The tab should offer a slider for the minimum photo size, with a label showing the threshold in pixels or "Any Size". It should also offer a number field for the minimum file size, with a unit menu from bytes to TB. Every control must be reachable by keyboard and screen reader, and a reopened tab must show what was stored.

Right now `MCPreferencesFilterTab` builds only the file-type table and its check and uncheck actions. The stored keys `kMCMinImageSizeKey`, `kMCMinFileSizeKey` and `kMCMinFileSizeUnitKey` exist and are probably registered by `MCRegisteredDefaults::registerDefaults()`, but no control writes them. So a user cannot change the thresholds the photo list applies on import. I want a row of size controls above the type table, with getters for each one so the test can reach them: `minImageSizeSlider`, `minImageSizeLabel`, `minFileSizeField` and `minFileSizeUnitPopup`.

For the photo size, I store the slider's 0-to-1 value as it is and do not convert it to pixels first. The label text comes from the shared `MCMinImageSizeToStringTransformer`. That keeps one mapping from slider position to threshold, the same one the rest of the app reads. Storing a pixel count would mean two conversions that could drift apart. The test pins the mapping at a few points: 0.3 shows "912+ pixels", 1.0 shows "10000+ pixels", 0.0 shows "Any Size", and 0.5 read back in a fresh tab shows "2512+ pixels". It also checks that each slider move stores exactly the value set.

The file size goes in an `MCStepperTextField` with a minimum of 0. The edge cases are the interesting part. Typing "large" must store 0, a negative number must store 0, and fractional values like 1.5 must survive. After each edit the field has to show what was stored, not what was typed. So I clean the value once, to a finite number of at least 0, and write that same value to both the defaults and the field.

The unit is a popup whose index is the stored number, in the order bytes, KB, MB, GB, TB. The test checks that the registered default shows "KB". It also checks that choosing index 2 stores 2, and that a stored 3 shows "GB" in a new tab.

The second tab in the test should also show 250 for the file size, which the first tab left behind. That proves the values are read back and not just set from a fresh default. Both tabs come from the defaults, so the test clears the three keys before it starts and again when it ends, to avoid leaking state into other tests. I also check that every control has a non-empty accessible name and `Qt::StrongFocus`, because sliders and popups do not always take keyboard focus. The new row makes the tab taller, so the Filtering screenshot grows to 560 by 600, and a second capture with sizes set keeps the filled-in look under watch.

One more thing has to follow. The alert request no longer carries a `critical` flag; its severity is now an `alertStyle` that can be warning, informational or critical. The grouping preset editor test asserts that the empty-name alert is critical, so it must compare `alertStyle` with `MCAlertStyleCritical` or it won't compile. Other tests that read the old flag probably need the same update.